Downloading the meter's database reads the meter's data file list, and checks whether replacing the local database would lose comments, through whatever database happens to be open on the default connection. The main window already holds the meter's database in its own handle. If that handle is not the default connection, or the default connection points somewhere else, the download reads the wrong list and compares comments against the wrong database. The download should always work from the meter's database that the caller has open, and only from that one.

Right now CopyZYMFiles gets the data file names from TDataBase::DataFileNames with no connection named, so they probably come from the default connection. The comparison in LosesComments calls its local read lambda on QSqlDatabase::database() to collect the meter's comments. So the download is only correct as long as the default connection happens to be the meter's database. The main window keeps that database in Baza.db, and nothing here ties the two together. That implicit link is the cause of the problem.

I want the caller to pass the connection in. CopyZYMFiles takes a const QSqlDatabase reference as its first parameter. It hands that reference to DataFileNames, and to LosesComments inside the beforeDataBase hook. LosesComments gets the same kind of parameter for the meter side. The local side keeps opening its own connection on localPath as it does today. I could instead make Baza.db the default connection before the call, but that would still leave hidden global state. A parameter makes the dependency visible and lets tests pick the connection they want. Because of that, DataFileNames also needs an overload or signature that takes the database. I still need to check how TDataBase reads today and update it. The header needs to include QSqlDatabase and its comments should say "the meter's database open on db" rather than "the default connection".

The main window call passes Baza.db. The existing tests keep their behaviour by passing QSqlDatabase::database() explicitly, so the backup cases, cancel, failure, and missing-file counts in the report should not change. A further useful test would open the meter database under a named connection while the default connection points elsewhere. It should check that the list and the comment check follow the connection that was passed in.